Key files whose marker section varies (the count on the section-name line, a count larger than the rows present, or no count line at all) are checked only for how many markers come out and that one node named "a" follows. Nothing checks whether such a file is reported as complete or damaged, what rate and frame count are read, whether the model's frame time matches, or whether what is written back from it reads back whole. These variants should get the same scrutiny and the same readable report as the damaged-header cases.

Right now ReadKey.MarkerSectionVariantsNeverSwallowTheNodes loops over three fixtures with expected marker counts of 1, 2 and 0. It only asserts the marker count, that there is exactly one node, and that its meshName is "a". The neighbouring test, UnplayableHeadersAndValuesThatAreNoNumbersAreReportedAsDamaged, does more for each case. It builds a report line with the complete and damaged flags, the FPS, FRAMES and the model's frameCount, and the missing text. It also checks that m.frameTime equals 1/fps and that FormatKey output reads back complete. The marker fixtures never go through that path, so a variant that leaves the header or status unsound, or writes something that does not read back, goes unnoticed.

I could copy the frameTime and round-trip assertions into the marker test. That would leave two loops doing nearly the same thing, and the marker cases would still have no visible report. Instead I'll merge them. The marker fixtures join the cases vector next to fps_frames_zero_values_nan.key. Since all four fixture cases are just FixtureText("key", file) under their own file name, a small loop with emplace_back fills them after the "no header" entry. The test name and its leading comment need to cover both concerns.

For the merged report to still say what the old marker test asserted, each line needs the marker count and the node names. I'll append the count followed by " markers, nodes:" and then each meshName with a space before it. A node swallowed by the marker section then shows up as a missing "a" in the report, not as a failed size check.

One formatting issue comes with this. The current line always ends with a newline, two spaces, s.missing and a newline. Marker variants that read cleanly probably have an empty missing string, which would produce a dangling indented blank line. The missing line should only be emitted when s.missing is non-empty.

The expected report text that this test compares against, further down in the same test, has to be regenerated. Every existing line gains the markers and nodes part. The three fixtures add lines for themselves and also for each FPS/FRAMES substitution, if those substitutions run over all cases. I still need to check how that replacement loop picks its base text. The expected text should pin down 1, 2 and 0 markers for the section-line, past-rows and missing-count fixtures, with node "a" after each. It should also show whatever complete or damaged status those files really get. The frameTime and round-trip checks then apply to them for free.